The Windows camera test that checks a multi-crop capture writes PNG files depends on a small file-reading helper used only once. That helper reads the whole file to check four bytes, and a missing or short file gives an unclear failure. The check should stay simple and say plainly when the file cannot be read.

Right now `ReadWhole` opens the second crop, `multi_2.png`, reads the whole file into a string through `istreambuf_iterator`, and the test compares the first four characters with "\x89PNG". It is the only caller. That is more than the check needs. Also, if the file is missing or shorter than four bytes, `substr` just returns something shorter, and the failure reads as a wrong signature instead of a file that could not be read. The same kind of cleanup is going on in other test files, where wrappers such as a `TempFile` shortcut are being folded into their call sites.

I will drop the helper and the `<iterator>` include. `<fstream>` stays, since the test still opens the file. At the call site I will read exactly four bytes into a string pre-filled with '\0' and check with `EXPECT_TRUE` that the stream read succeeded. A missing or short file then fails that check on its own line. Because the buffer starts zeroed, the signature comparison that follows also fails instead of seeing leftover data. The comparison against the PNG magic stays the same, so the test still pins down that the second crop file starts with the PNG signature.